The job tests keep their own copies of signal generators, WAV image builders, ADPCM/SC4 encoders and file helpers. The shared test-support library already provides these, and the copies have started to drift apart. For example, two files each define their own differing speechLike tone. The tests should rely on the shared helpers so that every fixture is built the same way and there is a single place to fix them.

In this test file, adpcmSc4 builds its fixture step by step. A local speechLike generates a 220 Hz tone modulated at 3 Hz with a 1250 Hz component. It is packed to little-endian bytes with le16 and run through AdpcmCodec into a stream of frames × 29 bytes. That stream is then wrapped by adpcmToSc4 into a MemorySink. The shared support library already has adpcmSc4FromPcm and warbleTone, so I will return the result of those instead. I keep the frames × 58 sample count and the 11025 Hz versus 8000 Hz rate choice for shq. I then check with EXPECT_FALSE that the image is not empty, since a boolean from adpcmToSc4 is no longer available here. The signal will be warbleTone rather than this file's own mix. Any expectation that depends on the exact encoded bytes should therefore be derived from the fixture rather than hard-coded.

Other files get the same treatment. The fixture header pulls in le16, samples16, wavImage, readFile and writeFile from the shared library through using-declarations. fakeSpSector builds its sector with spSector. The other speechLike delegates to warbleTone. One real difference remains. The local wavImage padded odd-length data with a zero byte and counted it in the RIFF size, but the shared wavImage did not. I will add that padding to the shared version and document it. A test should pin down the 3-byte case: the image is 48 bytes, the RIFF size is 40, the data size is still 3, the final byte is 0, and parseWav reports riffSize 40.